Each band layer in the picture (the own-curve dots, the bodies around the dots, and the band curve with its markers) reads the band view separately on every paint. The same data is fetched three times per frame, and the layers could end up drawing from reads that differ. Every layer should draw from one read of the band view per paint.

Right now OwnCurveStage, BodyAroundDotsStage and BandCurveAndMarkers each receive a BandLayerReader in their constructor. Each one builds a fresh BandLayerView in paint() and calls its reader, so one frame costs three reads. I could put a cache inside each stage, but nothing tells a stage when a new frame begins. The PictureFrame is already created fresh for every paint and passed to every stage, so it is the natural place to keep the view. I'm giving it a lazy bands() accessor that fills an optional view with the reader the first time a stage asks and returns the same view to later stages. It returns null when no reader is set, which replaces the old per-stage reader == nullptr checks.

PictureStages gets a bandLayers reader that addPictureLayers sets, and PicturePainter copies it into the frame. The stage constructors lose their reader argument. The BandMarkers tests also need to set the reader on the frame. A test should run all three stages on one frame and check that the reader runs once per paint, across two paints with fresh frames.